Running the apply step on a folder where every mail already has its target name and date still asks for confirmation and makes another backup and journal. Instead, the user should hear "Es gibt nichts zu ändern." and nothing should be touched. When there is work to do, the question should say how many files change and whether a backup comes first.

Today ScanFile fills in MailDate and NewTimeText for each readable row and works out the new name. It never records whether the file's modification time already matches the mail date. From a scan alone I can see a pending rename by comparing NewNameBytes with OldNameBytes, but not a pending redate. So the apply run has no way to count real changes before asking. I am adding a TimeDiffers flag to TPreviewRow, set only when MailDate is valid. It compares st_mtim exactly, seconds and nanoseconds, against platform::ToTimespec of the mail date, which is why I include FileOps.h.

I compare exact instants rather than formatted text, because the displayed text is rounded and a differing fraction of a second would slip through. Rows without a valid date keep false, so they don't count as redates. The apply side can then skip a row unless it is Read, unrefused, and differs in name or time. Tests should pin that a second run with --date asks nothing, leaves the backup count and journal count unchanged, and reports "unchanged". They should also check that the confirmation text gives the count.